Reading or sending the pocket layout blocks the program. Each command to the indexer waits for its own reply before the next one goes out, so a run of timeouts freezes the window. The transfer also writes straight into the on-screen pocket table, so it can only run against the live widget. Both directions should instead go through the indexer link's ordinary command queue without blocking, and report back when finished. A read should hand back the resulting layout rather than editing the table, and a timed-out count should hand back nothing.

Today ReadConfiguration takes a PocketTable and a TransferSend, a function that makes one transaction and returns its reply. It asks "F?" for the count. If that times out it returns and leaves the table as it is. Otherwise it walks every row: rows at or past the count become NotUsed at position 0, and the rest are queried with "G<k>?" and parsed field by field. SendConfiguration counts the rows up to the first NotUsed one, sends "F<n>" and then one "G" command per row. Every call waits for its reply, which is why the caller stalls. The main form seems to be moving away from the synchronous SendCommand and the blocking timer handling as well.

I want both functions to take the IndexerLink, a context QObject and a completion callback, and to queue their commands with link.SendCommand. With the context object, callbacks are dropped if the owner goes away. Reading should work on a PocketLayout value and not on the widget. The caller passes a start layout, and done receives a copy with the indexer's answers applied, or std::nullopt if the count timed out. That keeps the rule that no answer is not the same as an empty layout, and lets tests run without a table fixture. I could have kept TransferSend and made it asynchronous, but the link already orders its queue, so a second abstraction adds nothing.

I am splitting the pieces out so they can be reasoned about one at a time. LayoutCount turns the count reply into an optional int. ApplyPocketReply parses one "G" answer into a row and ignores it if it timed out. ClearRowsFrom blanks the rows from the count onward, clamping a negative count to 0. The pocket queries are all queued in one go, and the reply callbacks share one heap-allocated layout through a shared_ptr. Because the link's queue is FIFO, the callback for the last row runs last, so only that one calls done. I still need to confirm the queue really keeps order when replies time out. The number of queries is the count capped at PocketLayout::kRows. If it is zero, done runs at once with the cleared layout, since otherwise nothing would ever fire.

For sending, n comes from layout.usedCount(), which should still mean the rows before the first NotUsed. If n is 0, done runs at once and nothing is sent. The count command goes out with no handler. Each "G" command is queued too, and only the last one carries a handler that calls done, whatever the reply. So a timeout does not stop the rest: the commands are already queued.

The callers have to change with this: the code in the main form or dialog that calls these functions and then fills the pocket table from the layout. The header has to describe the new contract, including that a field that is not a valid number leaves that field alone.

Tests should drive a real IndexerLink over a fake serial port that answers from a table, and wait on the callback. They should check the exact command sequence sent for several layouts, and that sending carries on after a timeout ("F2", "G1 0 001", "G2 0 002" with nothing answering). On the read side they should check that the number of queries follows the count reply, that a timed-out count gives nullopt, that rows past the count are cleared while a timed-out pocket keeps its start values, and that a zero count still calls done.